The classic-edition shell tests carry their own helpers: one answers every application-wide alert with a chosen button and records its texts, titles, modality and buttons; one merges values into the stored settings; one waits for a conversion run to finish. Tests for the other edition's window will need the same helpers, and copying them into a second file would let the two drift apart. The helpers should live where any shell test can use them, and the classic tests should keep checking exactly what they check now, including failing when settings cannot be stored.

Right now the classic test file defines, in an anonymous namespace, a `PanelAnswerer` that starts a 10 ms timer, looks at `QApplication::activeModalWidget()`, and, if it is a `QMessageBox` with more buttons than the chosen index, records the informative text, the main text, the window modality and the button labels before clicking that button. Next to it, `TestClassic` has two private members: `storeSettings`, which reads the "SETTINGS" map from `Preferences`, inserts the given keys and writes it back under `QVERIFY`, and `waitForRunToEnd`, which returns at once if the controller's process already reports completion, and otherwise waits on a `QSignalSpy` for `ShellController::processCompleted`.

Because these are tied to one test class and its `m_controller`, another edition's tests cannot reuse them. The startup sequence is also being folded into a shared `ShellController::completeStartUp`, with `setupToolbarAndMenuItems` now virtual, so both windows reach the same state in the same order, and tests of either window will probably want the same tools. I'm moving the three helpers into a shared test header, `shelltesting.h`, in a `folioset::testing` namespace, and pulling that namespace in with a using-directive here.

`PanelAnswerer` becomes `AlertAnswerer`. The behaviour should stay the same: poll, answer only message boxes that have a button at the index, and record the same four things. "Alert" matches how the tests already speak of these boxes and reads better outside the classic context.

`storeSettings` cannot keep its `QVERIFY` inside once it is a free helper. `QVERIFY` only returns from the function it sits in, so a failed write would end the helper while the test body carried on with settings it never stored. That flaw already exists in the member version, since it is a void member called directly from each test. Returning a bool and wrapping every call in `QVERIFY` at the call site makes the failure stop the test itself. That covers `convertChecksFolderThenNames`, `aReadOnlyFolderIsRefused`, `aRunTellsItsTimeInWordsAndOpensTheSettingsFolder` and `editionsKeepTheirStoresAndFoldersApart`. The merge logic has to stay as it is: read the existing map, overwrite only the given keys, write the whole map back. Other stored keys must survive.

`waitForRunToEnd` takes the `ShellController` by reference instead of reaching for a member, so callers pass `*m_controller`. It must keep the early-out for a process that has already completed. Otherwise a run that ends before the spy is attached would make the wait time out. I'll keep a default timeout so the existing call sites stay short. With these moves, the `PanelAnswerer` uses in `hintShowsOnlyWhileTheListIsEmpty`, `convertChecksFolderThenNames`, `aReadOnlyFolderIsRefused`, `removeAllAsksInFrontOfEverything` and `importSheetSpeaksInFrontAndCancelKeepsWhatItFound` switch to the new name. I also need to check that includes such as `QTimer` and `QSignalSpy` are still pulled in where they are used.

No new assertions are needed for this. What matters is that the existing tests keep pinning the same things. The alert texts and titles, the `Qt::ApplicationModal` modality of the import sheet's alert, the answer index chosen for "remove all", the read-only folder refusal before the name prompt, and the page counts after a finished run should all still pass unchanged. Later tests of the other edition can then use the same helpers.